In languages that write decimals with a comma, a number typed as "3,5" into a dialog field does not go through the "C"-format number check. Dialogs should accept the language's decimal comma and treat it as a decimal point, so entry feels natural for those users.

The dialog helpers already set labels from the language file, fill placeholders through einsetzen, and build the validator with eingabePruefer from the "global" texts error_empty, error_notanumber and error_outofrange. Number parsing probably expects "C" format, so a comma is likely reported as not a number. I want two small helpers next to these. The first, dezimalKomma, reads key "dezimaltrenner" in section "global", defaults to ".", and is true only when the value is exactly ",". The second, dezimalpunkt, replaces every ',' in a field's text with '.'. It writes back with setText only when the text actually changed, so an unchanged field raises no change notification.

I convert the text in the field itself instead of inside the validator. That keeps the check in "C" format and the field shows what gets parsed. A field holding several commas becomes several dots, and the parser should then reject it. The dialogs still need to call dezimalpunkt on their number fields when dezimalKomma is true. Tests should check the default ".", the value ",", replacement of every comma, and that an unchanged field is not written back.